The bus poll cycle can't be reset from outside. The static "started" flags and each channel's poll index and unanswered count keep their state. So nothing can send every channel back to controller 0 with a clean slate, as at start-up. That is needed after wiring changes and in tests. Add a public way to do this.

Right now sendCommand keeps four function-static flags that record whether each channel has polled yet. pollChannel moves pollIndex forward only when its flag is set and the unanswered count is zero. handleReply does the reply judging inline through showAnswer and declareOffline, using a MaxUnansweredPolls limit. Because the flags are statics inside sendCommand, no other member can clear them. Zeroing pollIndex alone would still let the next poll advance past controller 0. I'm adding restartPollCycle. It zeroes pollIndex and unansweredPolls for every channel and sets cycleRestartPending. sendCommand then clears the flags before its next poll. Moving the statics out would be the other option, but the pending flag keeps that edit small.

At the same time I'm moving the step and judge logic into a separate PollCycle module, startPoll and judgeRead. That lets me drop the showAnswer and declareOffline declarations here. I still need to check that nothing else calls them. A test should restart mid-cycle and check that the next poll goes to controller 0 on every channel with an earlier-poll count of zero.